After another connection deletes or renames rows near where a recordset has read (from its start or its end), counting through the indexes can come out wrong. A renamed row can be counted as still sitting at its read position. Counts and moves should reflect each row as it now stands.

In countThroughIndexes, after subtracting `beyond` from n, I check whether the row at `key` still counts. The check is "rowid = ? AND NOT" plus one bound only. When `before` is set, it uses renderAfter. Otherwise it uses renderBefore. So it only rules out a row that moved to the far side. A rename by another connection can also move the row into the range whose rows were just taken away. The one-sided check misses that case and counts the row in the wrong place.

The fix is to require both conditions every time: NOT after AND NOT before. The row then counts only while it still sorts exactly where it was read, whichever end the read came from. This needs no branch on `before`. The test should open each kind of set (table order, sorted, filtered, Table on an index, SQL text) on a plain file and an encrypted one. It should read from each end. Another connection then deletes the next row and renames the one after it, and the test checks that moves forward and back show each row as it now stands. That helper probably needs to pass the key through when it opens the file.